The list mode can read address books from a CardDAV server, and the server wants a password. Today the program has no way to ask for one at the terminal. Someone who does not want the password in an environment variable has no other choice. When run interactively, the program should prompt on standard error and read the password without echoing what is typed. When standard input is not a terminal, or input ends before a line is finished, it should report that no password was given and not hang or guess.

This console helper file already knows whether a stream is a terminal (IsTerminal), and it handles Windows and POSIX differences under _WIN32. Nothing in it reads a line from the user. The list mode's remote sync needs a fallback when FESTMARK_PASSWORD is not set. So I'm adding ReadSecretLine(prompt), which returns std::optional<QString>. An empty optional means "no terminal" or "input ended". A typed empty line stays a real, empty answer.

The prompt goes to stderr so stdout stays clean for the list output. On Windows I clear ENABLE_ECHO_INPUT with SetConsoleMode and read wide characters with ReadConsoleW until CR or LF, then restore the saved mode. On POSIX I turn off ECHO through tcgetattr/tcsetattr and read with fgetc until newline, then decode the bytes as UTF-8. I only restore the settings if tcgetattr succeeded. I use TCSAFLUSH so type-ahead is not kept around the prompt. I considered QTextStream on stdin, but it cannot suppress echo, so I need the platform calls anyway. Because the user's Enter is not echoed, I write a newline to stderr myself so the next output starts on a fresh line. Partial input followed by EOF counts as "ended" and returns nothing, not a truncated password.

The header needs <optional> and a short comment on the contract. This file needs <termios.h> in the non-Windows block. A unit test can pin down the non-terminal case: with stdin redirected, the function returns nullopt without reading. Echo suppression itself probably needs a manual check in a real terminal on each platform.